The game's menu appears to keep a CPU core fully busy while it sits idle, because it polls for the next timer tick instead of sleeping. The tick wait is being changed to sleep, but the startup benchmark cannot show whether that helps or whether it makes the frames less even. In startup mode it times only the first menu frame and the CPU used up to that point. I want an opt-in `--cadencia` option for `--arranque` that keeps running the real menu on the real clock. It should report the interval between each pair of shown frames and the process's CPU share over that run, so the effect of the change can be measured.

Today, in `--arranque` mode, `primer_fotograma` does the work of the first menu frame itself. It reports on stderr how long the menu took to reach its first frame. Then it calls vsync, acquires the screen, blits `buffer` to `screen` and releases it. It prints `arranque` as the time since `t_cero_ms` and `arranque_cpu` as the process's CPU time from `CLOCK_PROCESS_CPUTIME_ID`. After that it clears `prueba_fotograma` and lets the menu run for about a second before reporting how much the program has grown. Nothing measures the steady-state frames, so a change to how `esperar_tic` waits has no number attached to it. The wait is about to move from busy polling to sleeping on a semaphore that `temporizador` posts, with a timeout so it still checks for a request to end.

I pull the copy to the screen out of `primer_fotograma` into `copiar_a_pantalla`, and the CPU clock read into `cpu_proceso_ms`, because the new mode needs both. I also make `primer_fotograma` call `esperar_tic` before copying. That way the hooked frame step is, as far as I can tell, the game's own step: wait for the tick, then copy. I still need to check where the game calls `prueba_fotograma` and confirm that it stands in for that wait-and-copy. Otherwise the wait would happen twice per frame. This also puts a tick wait into the first frame of plain `--arranque` runs, so the `arranque` number may shift slightly compared with earlier runs.

For the cadence itself, `primer_fotograma` hands `prueba_fotograma` over to a new `fotograma_cadencia` when `--cadencia` follows `--arranque`. Each frame waits for the tick, takes the time, then copies. I time at the tick rather than after the copy because the tick paces the frames. The copy's vsync only adds the wait for the next retrace, and timing after it would mix the display's phase into every interval. The first call just records the starting CPU time and wall time. Each later call prints `intervalo` with three decimals. When the count reaches `FOTOGRAMAS_CADENCIA` (400), it prints `cpu_menu_ventana` as CPU milliseconds over wall milliseconds, times 100, measured from that first frame. Then it flushes stdout and calls `_exit(0)`, so no teardown noise gets into the output.

There are a few edge cases. The counter starts at -1, so the first frame is only a baseline and the run prints 400 intervals. The CPU share covers only the time between the first and last timed frames, not startup. `_exit` skips stdio's flush at exit, so the explicit `fflush` is required. Argument parsing only looks at `argv[2]` when `argc > 2`, so plain `--arranque` behaves as before apart from the added tick wait.

A check should pin down a few things. With `--cadencia`, the output has 400 `intervalo` lines near the tick period and a single `cpu_menu_ventana` line. Without the option, the one-second menu stay and the size report still happen. Comparing the CPU share before and after the sleeping wait should show whether the core is no longer kept busy while the intervals stay even.